The number rendering and typed-text conversion (FloatToStrF, TextToFloat, the TFloatFormat formats) are declared in the float edit widget's header. Code that only reads or writes numbers, such as the settings-file reader, has to pull in the whole QLineEdit widget to use them, and keeps its own copy of the locale's decimal separator logic. The number text handling should be usable without the widget, with one shared source for the user's decimal separator.

The widget header today declares TFloatFormat, FloatToStrF and TextToFloat next to TFloatEdit. It also declares a private DecimalSeparator() member. The ini-file code includes floatedit.h only for the conversions and defines its own anonymous-namespace SystemDecimalSeparator, built from QLocale's decimalPoint with "." as the fallback when the point is longer than one character. So the dependency runs the wrong way: non-GUI code depends on a widget, and the separator rule lives in two places. I will move the enum and both function declarations, comments unchanged, into a new decimal_text.h that depends only on QChar, QString and <cstdint>. I will add a shared SystemDecimalSeparator() there. floatedit.h will include that header so its users keep compiling. TFloatEdit's private DecimalSeparator() goes away in favour of the shared function. I still need to check that the widget's own QLocale behaviour, including the German comma test, still matches the one-character rule.

The definitions have to move into a matching source file, and the ini-file code switches to the new header and drops its private copy and its QLocale include. The conversion tests should include decimal_text.h. They then can no longer reach TFloatEdit, so the ConversionMessage test belongs with the widget tests. Those tests should keep pinning the rounding, NAN/INF rendering and round-trip reading. It would be worth adding one test for the separator fallback.